The gift effect layer is a transparent web page that lies over a room's video. Today it can flash an opaque white box, sometimes small at the top left, over the video. This happens when its page first loads, when it moves into a new room, and after its renderer process is killed and the page reloads. A reloaded page can also stay white even though its background should be clear. The layer should cover the video only while its page actually shows as drawn and see-through. It should stay alive from room to room. An effect that starts while the layer waits should still get its full time on screen.

The WebView wraps a QWebEngineView, and today it only tracks load state. It has loading_, ready_, and the didStart/didFinish/didFail callbacks. The gift queue parents the view to the video, sets its geometry, and shows it as each effect is displayed, even while its first page is still loading. Nothing tells the queue whether the engine has actually painted anything. The engine draws into QQuickWidget surfaces it creates as children of the view. It makes a new surface for each renderer and each committed document. A new surface starts opaque white at a default size, 100 x 30, until the engine sets it up. So "page loaded" does not mean "safe to show over the video". A renderer that ends also leaves a surface that is white whatever the page background was, and nothing in WebView tells its owner that the renderer ended.

I want WebView to report one fact: the page has loaded, and the current surface has drawn at the view's size, clear when the view is clear. It exposes this as isSurfaceReady with a surfaceReadyChanged signal, and it gains a setDidEndRenderer callback. I could make the queue poll the engine's children itself, but that puts engine internals into gift code. Keeping this inside WebView means any transparent layer can use it. The existing event filter already catches ChildAdded on the engine view, so I extend it. A new child drops readiness at once, because the surface is complete only after that event and may show before a check could run. Resize on a surface clears its "drawn" mark, and Resize or Show drops readiness when the surface has not drawn as it fits. Hide and ChildRemoved just schedule a check. The mark lives as a property on the surface, because the engine owns those widgets. A hidden view never counts as ready, since the engine draws nothing for it. On renderProcessTerminated I drop readiness, note that the renderer restarted, and call the owner's callback. On the next successful load after a restart, I set the page background to a different colour and then back again. The engine only picks up the background when it changes, so this makes the new surface clear again.

Edge cases to handle: several surfaces existing while one replaces another; surface_ is a QPointer so a deleted one is harmless; and repeated events are coalesced into one scheduled check. The header needs the forward declaration of QQuickWidget, the signals section, an event override, and the state fields. The queue then needs to adopt the layer in the room on each tick and keep it across rooms. It should park the layer out of the window until it is in place, and clear its waiting work in the destructor.

The test should watch every move, show and resize of the layer, plus every readiness change. Whenever the layer intersects the video, it should assert that the surface is ready and the geometry equals effectAreaFrame. This must hold at the first page, after the room is deleted and a new one is created (same layer object, no parent while between rooms), and after the renderer is killed and the page reloads. An effect that starts during the wait must still keep its full time.